When a search is stopped, the output step ends a cut file's output while it still holds the shared job lock. Output can be slow, and the workers wait on that same lock, so they stall until the write finishes. The stop path should behave exactly as it does now, but without blocking the workers during output.

Today PutOutReady takes Mutex and looks at the front job. If that job is not Taken and StopRequested() is true, it calls Output.End() for a later part of an unfinished cut file, sets StoppedOut and returns false, all while the lock_guard is still held. Output.End() probably writes to the sink, so every worker that needs Mutex waits on that I/O. The normal path already copies what it needs under the lock (it swaps out Hits, adjusts HeldBytes and reads Done) and does the output after releasing it. I want the stop path to follow the same pattern. Under the lock I only compute an untaken flag and skip the hit swap. The End/StoppedOut/return step runs after the lock is released. Because done is now set only on the taken path, I initialise it to false.

Reading job->Part and job->Cut->Finished without the lock needs a check. The job is untaken and a stop is requested, so no worker should pick it up. Earlier parts of the cut are probably already output. The job pointer should stay valid because only this thread pops from Jobs, but I still need to confirm that. A test should stop a search while a file is split into parts. It should check that the output is ended exactly once at the cut and that the return value is false, and that workers are not held on Mutex while that happens.